Every error the host raises today carries only a human-readable message, so anything catching it must parse English text to tell a caller's mistake from a broken PDF, a missing file or an out-of-memory condition. That is fragile and blocks mapping failures onto distinct status codes for plugins and callers. Each raised error should carry a category alongside its unchanged message. In the annotation code, failures caused by what the caller passed in should be marked as bad arguments: a bad index, an empty subtype, an invalid annotation handle or a non-finite move.

Right now every failure in the annotation code is raised as `HostError` built from a single string. That covers `noSuchAnnotation`, the empty-subtype check in both `createAnnotation` overloads, the validity and index checks in `addAnnotation`, the validity checks in `annotationRect`, and the handle and finite-offset checks in `moveAnnotation`. Whoever catches these errors gets a message and nothing else. Any decision about whether the caller erred or the document is at fault has to be made by matching text, and that breaks as soon as a message is reworded.

The fix I am going for is to give `HostError` a category, a `HostErrorCode`, next to the message. I am making the code an explicit argument at every throw site rather than defaulting it. A default would let unclassified sites slip through quietly. Forcing a choice means every throw gets looked at once. The same sweep has to happen in the other places that raise `HostError`. The document-opening path splits file-system failures from damaged PDFs and from memory exhaustion. The page-view code treats zoom, page number and null output pointers as bad arguments. An empty page area or an unreadable page object counts as a damaged PDF. I prefer one exception type with a code field over a family of subclasses, because callers keep a single catch and can turn the code straight into a status value.

In this file every explicit throw is a caller mistake, so each one gets `BadArgument`. The less obvious cases are in `addAnnotation` and `annotationRect`. There, `valid` comes back false inside the MuPDF callback when the held object is not an annotation dictionary. One could argue that points to a malformed document. But the handle came from the caller, and the same wording is already used when the handle is not held at all, so treating both as a bad argument keeps them consistent. The same goes for the out-of-range `after` check. It runs only after the MuPDF call, and it still reports the bad index as the caller's fault. I am keeping every message string exactly as it is, so anything that currently shows or compares the text behaves the same.

`detail::throwFailure` in `createAnnotation` is a separate path. It handles a failure coming back from MuPDF, not a rejected input. What code it attaches, and whether it can tell a memory failure apart, still needs a look. The opening code probably relies on `detail::codeOf` to make that distinction, and the MuPDF failure paths here should classify the same way. `runMupdf` in `moveAnnotation` and elsewhere is in the same position.

Beyond the throw sites, the `HostError` constructor and whatever turns a caught `HostError` into a plugin-facing result both have to change. Any tests or helpers that construct `HostError` with just a string will stop compiling, and each needs a code chosen. That is intended.

For tests, I want to confirm that each rejection here carries `BadArgument` with its original message:

- an out-of-range annotation index
- an empty subtype
- an unheld handle
- a held object that is not an annotation dictionary
- an `after` value below -2 or at or beyond the count
- a NaN or infinite offset

Alongside those, a missing file should give the file-system code and a non-PDF file the damaged-PDF code, so the categories are shown to be really distinct.